When a connection string is split into parts and joined back together, a braced value that contains a doubled "}}" comes out with only a single "}". The rebuilt string then parses differently from the original, and the value can even end early. Joining should give back a string that reads the same as the one that went in.

Right now `joined` checks each value. If it starts with '{' and ends with '}', it passes it through unchanged; otherwise it calls `quoteConnValue`. The parser hands back a braced value with its outer braces kept, but it has already turned each "}}" inside into one "}". So the pass-through writes a single "}" in the middle of the value. On the next parse that "}" closes the value early, and the rest of the text becomes garbage or an extra key.

My fix is to keep the outer braces and double every "}" between them again. That undoes exactly what the parser did. I could instead strip the braces and feed the inside to `quoteConnValue`. But I don't know that it would always put braces back, and values like Driver={FreeTDS} should stay braced as written. Values without braces still go through `quoteConnValue`. A test should round-trip something like PWD={a}}b} and get it back byte for byte, and it should check that {FreeTDS} is unchanged.